Cell text that is too long for its cell is handled poorly, both on screen and in printed or PDF output. Unless a cell is set to wrap, long names get cut off or squeezed sideways. Line breaks stored in the text as CR, CR LF or LF are ignored. Wrapped text that overflows is simply clipped.

What I want for any text that doesn't fit:
- It wraps over the lines the cell can hold.
- If it still doesn't fit, it shrinks, but never below a legible size.
- Only at that size is the rest cut off with "…".

Separately, numbers in columns that have their own display style should show in that style.

Today paintCell builds a single flags value and makes one drawText call. Text style 1 adds Qt::TextWordWrap. If wrapped text measures taller than the cell, it switches from vertical centring to top alignment. Other text is measured with horizontalAdvance. If it fits it gets Qt::TextDontClip. If it is too wide and shrinkNumbers is on with a factor of at least 0.5, the font is scaled down. Despite the option's name, that shrink applies to any text; the comment even talks about names. A number that is too wide otherwise becomes a row of "#". Anything else is clipped at the cell edge. A carriage return is not treated as a break, and text that is not flagged for wrapping never wraps. That explains what users see: cut-off labels, cramped single lines, and stored breaks ignored.

My approach is to split numbers from text. Numbers keep today's rules, because a number cut off or wrapped could read as a different amount. They shrink when shrinkNumbers is on and the factor is at least 0.5; otherwise they show "###". Text without CR or LF that fits within half a pixel is drawn straight away with TextDontClip, so PDF output still avoids a graphics state per cell. Everything else goes through one fitting path: any text containing a break, and any non-number text that doesn't fit. This applies regardless of textStyle. The overflow widening for left-aligned style-2 text still happens first, so spill-over text only wraps once it is wider than the spill room too.

I don't want to keep Qt::TextWordWrap and simply add shrinking around boundingRect. That flag breaks only at word boundaries, and Chinese names have none, so wrapping has to be allowed anywhere. I also need the actual lines, so I can count them against the cell height and ellipsize the last one.

So I'm adding a static fitText that returns a font and a list of lines. It runs in these steps:
- Normalise CR LF and lone CR to LF, then split into paragraphs.
- Lay out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere at the room width. An empty paragraph still yields an empty line.
- Step down one pixel at a time from the cell's font size. At each size, compare the line count with floor(height / lineSpacing), never less than one.
- Once the size reaches the pixel size of MinimumPoints (6 points, rounded up) and the text still doesn't fit, keep the first fits−1 lines, join the rest, append "…", and elide it to the width.

Making it static and public lets it be tested without a workbook, and keeps screen and paper identical. paintFitted then draws the lines one by one. They are centred when they fit and start at the top otherwise, because the vertical offset is clamped at zero. The clip is the text rect widened by the padding.

In the same pass I'm adding column display styles. A rule set with setColumnStyleRule gives the ColumnNumberStyles for a sheet label. For numeric values whose format has number kind 0, I swap in a copy of the format carrying the column's NumberStyle. This applies to merged blocks as well as ordinary cells. The print scratch sheet and the xlsx export need the same styling, so printed and exported numbers match the screen. Whoever owns the renderer still has to install the rule, and that needs a look.

The test should pin down the behaviour of fitText directly:
- Texts with CR and with CR LF give two lines.
- Eight CJK characters in a 50-wide room wrap to two lines.
- A long name in a wide, one-line room stays on one line.
- Forty characters in an 80×18 room end in "…".
- In every case the font stays at or above the legible size, every line fits the width, and the lines fit the height.
- When nothing is cut, the joined lines equal the text with its breaks removed.